Every grid command repeats its own check before it runs: no paste in progress, and any open cell editor committed. The copies have drifted, so some commands also refuse to act on an empty grid and others do not. I want one shared rule applied the same way everywhere, including Save As.

Today fncFlexGridSaveAs returns early only when fncFlexGridPasteRunning() is true or when grid.edit().commitBeforeCommand() fails. It needs the grid-edit header and the clipboard header just for that check. The clipboard code has its own private mayRun, which also requires rows and columns. The rows code keeps a second copy of it. Sort, undo and redo each spell out their own version. I am moving the single check next to the pasteRunning flag it reads and exposing it through a small grid_command header. The min/max selection ordering goes there too. That is better than keeping the fncFlexGridPasteRunning call at each site, because a future change to the rule then happens in one place.

One real behaviour change follows. Save As, undo, redo and the two-column picker now also refuse a grid with zero rows or zero columns. I believe that is right for an export, but I should still confirm that no caller expects a Save As dialog on an empty grid. Tests should check three cases for Save As: it does nothing while a paste is pumping, when the editor refuses to commit, and on an empty grid. They should also check that it still opens normally otherwise.